Only the wheel moves the tile strip today. Page Up, Page Down, Home and End do nothing there, so someone using the keyboard cannot page through a long strip or jump to either end. Inside the strip these keys should scroll it the way its scroll bar does, and Up and Down should keep stepping between tiles as they do now.

The strip widget keeps a plain QWidget pointer to its scroll bar, and the only use described for it is handing wheel events over. Up and Down already go through keyboardStep() to ask for the neighbouring tile. The paging keys are not handled anywhere in the strip. Because the target is typed as a bare QWidget, the strip cannot reach the slider's actions, such as stepping by a page or going to the minimum or maximum. I am retyping the target, both the setter and the member, as QAbstractSlider, with only a forward declaration in the header. That lets the key handler forward Page Up, Page Down, Home and End to the bar. The bar's own page step and range then decide how far the strip moves, so the strip does no twips arithmetic of its own. It also keeps one source of truth for the scroll position.

Callers of setScrollTarget now have to pass a slider. Probably only the form's wiring needs a look. The key handler in the implementation file must tolerate a null target, and keys it does not consume should still reach the base class. A test should check that Page Down moves the bar by its page step, that Home and End reach the minimum and maximum, and that Up and Down still emit keyboardStep() without scrolling.